The runtime-folder tests set XDG_RUNTIME_DIR to a temporary folder and never restore it. Later tests in the same test process start programs that look for that variable, so they see a path that is already gone. The tests should put the original value back when they finish.

Right now RuntimeFolderTest::SetUp calls setenv to point XDG_RUNTIME_DIR at base.path(), and nothing undoes it. Once the fixture ends, the TempFolder is deleted but the variable still names it. Every test that runs after it in the same process inherits that dead path, including any programs those tests start that look for XDG_RUNTIME_DIR. A TearDown with unsetenv would be wrong too, because it drops whatever value the process began with. I'd rather use the project's existing testing::ScopedEnvironment from paths/scoped_environment.h. Probably it records the previous value and restores or unsets it on destruction, but that needs a quick check.

Member order matters. The ScopedEnvironment member has to be declared after base, so that it is built from base.path().string() once the folder exists. It is then destroyed first, which restores the variable before the folder is removed. The test bodies themselves need no changes. A check could confirm that XDG_RUNTIME_DIR matches its pre-fixture state once the fixture is gone.